Two problems in the profile commands. When the profile table is full, the refusal is a fixed sentence that never says how many profiles the file holds. If Items.txt has more lines than the program loads, deleting one profile makes no room, and the message gives no hint of that. It should state the count in the file and the limit, in the interface's language. Also, editing a profile whose name or folders contain bytes that are not valid UTF-8 must write those bytes back unchanged. Only the text the user actually types should be stored as UTF-8.

Today New refuses on a full table with the bare ProfileTableFullMessage. The tests compare the dialog text to that constant directly, both when the file has exactly 100 lines and when it has 150. For the user these two cases are different. At 100, deleting one profile frees a slot. At 150, the file still holds at least 100 lines after one deletion, so New keeps refusing, and the message gives no reason. The message needs to carry the number of lines actually in the file.

I want ProfileTableFullMessage to become a template that takes that count, filled in through FormatMessage. With 100 lines the expected text becomes FormatMessage(ProfileTableFullMessage, "100"). The same holds for the case where the file filled up since the last load. For the 150-line case I pin the full Greek sentence as it appears in the interface. It says Items.txt already has 150 profiles, the program keeps up to 100, and profiles should be deleted until fewer than 100 remain. Spelling the text out checks the substitution and the translation together, and it shows that the count comes from the file, not from the table.

I could instead add a second message just for the overflowing file. One template with the count keeps a single path, and it reads correctly in both cases. The count has to be the line count of the file on disk, which the loader probably already knows. The profiles tests now expect LoadProfiles to return the number of lines it did not load, and New can likely build on that. I still need to check where the file-filled-since-load path gets its count.

The second issue is bytes. The profile line is "Caf\xE9;/tmp/x/caf\xE9src;/media/b\xFF\xFE;45". Editing probably turns each field into a QString for the wizard and converts it back on save. That replaces invalid bytes, so finishing the wizard unchanged rewrites the line with mangled name and paths. The fix is to keep each field's original bytes and use them whenever the user did not touch the field. Only the edited text is encoded to UTF-8. If I decoded with Latin-1 instead, it would only move the problem to files that really are UTF-8.

The test checks both directions. First, finishing unchanged must leave Items.txt byte-identical, including the interval 45. Second, the user steps to the name page and moves the cursor to the end with Ename->end(false). That is needed because a focused page edit now selects its text, so typing would otherwise replace it. The user then types " 2" and finishes. The expected line is "Caf\xE9 2" followed by the untouched non-UTF-8 paths, and the list caption must show the same raw bytes. This is the hard edge: a field that mixes preserved invalid bytes with newly typed text. So the merge must work on the parts of the text, not all-or-nothing per field.

I need QTest for keyClicks. The real typing path goes through the line edit's key handling, which a plain setText would skip.